When the item to stop was started from a terminal as its own script, for example `xterm -e sh -c CMD`, stopping it fails. The shell that leads the terminal's session is treated like a terminal's interactive shell and is never signalled, so the stop reports that a process kept running. Such a shell exists only to run the item. It should be stopped along with the item when every live child it has belongs to that item. A terminal's interactive shell, a shell with any other live child, and a session script without a terminal must stay protected.

Today `mayStop` handles a session leader that is a shell, by its path or its program, with one rule. It may stop only if it has no terminal and no children. That refuses every shell that has a terminal, and the guard then refuses the mark. `aimAt` sets `refused`, and `terminate` returns `processKeptRunning`. Once the chain-walking code lets a terminal's own script (`isTerminalScript`: a session leader on a pty running a script or `-c`) go with the item below it, that script becomes a mark. Under the current rule it can never be signalled. So the guard has to tell a terminal's script from an interactive shell, and it has to know whether the script's children are all the item's.

The facts I have are not enough. `hasOtherChildren` only says a child runs a different executable from the leader. For `sh -c python ...` the item's own process is another executable, so that fact cannot separate "runs only the item" from "runs something else too". I need to know whether each live child is one of the item's processes. I will extend `childrenOf` to take the item's marks and record an `outside` flag. A child counts as ours only when its pid matches a mark and `mark.startedAt` agrees with its start time, so a reused pid does not pass. A child whose basics cannot be read counts as outside, just as it already counts as another executable. When the child list itself cannot be read, all three flags are set. The `!basics ||` test comes before the `none_of`, so `basics` is only dereferenced when present. Zombies are skipped as before.

The item is every process being stopped: the marks and the workers together. `terminate` will build that list once. It will pass it to both `aimAt` calls, the one for the marks and the later one for the workers, so a leader's children are judged against the whole item in either pass. `ProcessFacts::of` will carry two new facts. One is `scriptShell`, taken from a new `RunningRules::isScriptShell` that says the shell's command line names a script or `-c`. The other is `hasOutsideChildren`.

The new rule for a shell that leads a session: with a terminal, it may stop only when it is a script shell and has no outside children. Without a terminal, it keeps the old condition of no children at all. I deliberately do not loosen the no-terminal case. A session script with no terminal still holds the user's session together, even when all it runs is the item. I also do not let an interactive shell through just because its only child is the item, since closing it ends the user's terminal. Leaders that are not shells keep the `hasOtherChildren` rule unchanged.

The header comments for `mayStop` and `terminate` need to describe the terminal-script case and what the item means for children. I need an `<algorithm>` include for `std::none_of`.

The guard test should pin both sides. It should allow a terminal's dash with `scriptShell` whose children are the item's but another executable. It should refuse these cases:
- the same script without a terminal;
- a terminal's script with an outside child;
- a terminal's bash with no `scriptShell` running only the item.

The existing refusals, such as a terminal's shell and a session script with its own workers, should still hold. The test's `leader` helper should set `hasOtherChildren` for "outside" too, because an outside child is also another executable.